The web page builds the note under a figure's table of measures itself, from Spanish phrases the core hands over (the note, the meaning of ℓ, the pieces and totals with their formulas, the area formula, how the dimension is found, and ℓ in cm). The page then translates them in the "Medidas" context and puts them together. So the page's note can drift from the note the desktop window writes, and its numbers may not use the reader's language's marks. The page should show the same note as the desktop, written by the core in the chosen language's number marks.

Today mvMeasures returns the rows and a "facts" object. That object holds a list of Spanish words taken from the figure's facts: note, lMeaning, piezasName and piezasFormula, piezaFormula, totalName and totalFormula, areaFormula, dimensionFormula and dimensionHow. It also holds lCm, which is f.l times kCmPerTwip, and the dimension's value. The page takes these pieces and builds the note under the table itself, so the wording and number formatting live in JavaScript and not in the core. That is the cause of the drift. The desktop window builds its note in C++, and the page copies it by hand.

I will let the core write the note, as the dimension sentence in the generator's exports now does. A new export, mvMeasuresNote(code, language), takes FigureFractal(figureAt(code)).measuresNote() and passes it through pageText with numberMarks(language). It then dumps the result, which is rich text whose parts are plain words, in the language's marks. It reuses answer() as the other exports do, so the returned pointer is valid only until the next call. mvMeasures keeps its rows but cuts "facts" down to dimensionFormula and the dimension value, which the table's last row still needs. I could have kept the old facts and just added the note, but leaving the Spanish fragments in place would invite the page to keep building its own note. Removing them makes the core the one source. An unknown language string is left to numberMarks, and I should check what it falls back to.

The page's JavaScript has to change with this. It should stop reading note, lMeaning, lCm and the other dropped keys, stop translating them under "Medidas", and call the new export with the current language. The build's list of exported functions probably needs the new name too. Tests should pin that the facts object now holds only dimensionFormula and dimension, and that mvMeasuresNote for a given figure matches the desktop's note text. They should also check that the number marks change with the language.